Choosing Cash Flow from the menu opens the report viewer, but the current project's cash-in-hand row is never balanced first, so the cash figures can be wrong. Cash Flow should balance that row for the current client and project every time, whether or not any window has supplied the step.

MenuActions holds a CashFlowSteps struct with two function slots, rebuildPartnersCapital and balanceCashInHand. Its header comment says that any step nobody supplied is passed over. The partners' capital window fills its slot when it is built. Nothing fills the balancing slot, so running MnuCashFlow skips cash balancing and goes straight to frmForm2. Balancing is engine work rather than a window's job, so I bind balanceCashInHand in the MenuActions constructor to BalanceCashInHand(c), taking it from engine/CashBalancing.h. I don't look for some window to supply it. A caller can still replace the slot afterwards. I also update the header comment so it says balancing belongs to the engine.

The test fixture now needs CurrentClientCode and CurrentProjectId, because balancing reads them. The new test inserts a SHRCAP row for C001, project 1, with nIGDID 1001 and nothing on the assets side. It then runs Cash Flow and checks three things: no prompt messages appear, frmForm2 opens, and exactly one CSHBNK row exists with that nIGDID. The test that runs every menu item should also check that window-opening items raise no prompts, so a failure inside balancing can't hide.